Three card-capture front ends each carry their own copy of the same capture logic. These are the engine capture, the stream capture and the report panel capture. The shared logic skips the settle frames, records the stamp of the first kept frame, notes whether the input's gap count moved, and collects the wanted frames as interleaved float. The copies have already drifted: the int16 paths scale by full scale inline, while the float path copies samples straight through. I want one shared implementation so a fix to skipping, stamping or gap detection lands everywhere at once, with no change in what each capture returns.

Today each of CEngineCardCapture, CStreamCardCapture and CPanelCardCapture holds its own m_skip, m_want, m_have, m_gapAtStart, m_started, m_gap, m_firstStamp and m_capture. Each Capture resets those fields before arming. Each Tap then runs the same sequence: latch the gap count on the first call, let the skip frames pass, and stamp the first kept frame with StampAfterFrames. After that it copies min(frames - from, m_want - m_have) frames and reports done when m_have == m_want. The only real differences are the sample type and where the stamp and rate come from. The engine and panel paths pass TappedStamp() and kSampleRate, while the stream path passes the stamp it is handed and the run's RateHz().

I'll pull this state into a small class in this header, CCaptureSlice, with Start, Take and Result methods. Take has int16 and float overloads that forward to one template, and the conversion goes through SampleFraction. That means the base/full_scale include can be dropped where it is no longer used. I am keeping the class to the shared state and not building a shared base capture class. The arming atomics, the panel's mutex and condition wait, and the panel's way of waking the main thread really do differ. Take must not allocate, since it runs on the capture thread, so Start does the assign on the run's thread. Result moves the samples out and fills frames from m_want, which equals the frames passed to Start.

Edge cases to keep exact include a buffer that straddles the end of the skip and a gap count that changes mid-slice. The stamp offset must be `from` frames into the buffer that crosses the skip. Extra frames past m_want must be dropped. A test should pin these down, and it should check that int16 conversion matches SampleFraction. It should also check that float input passes through unchanged, on the assumption that SampleFraction is the identity for float, which still needs a look. The stream capture's header needs its fields replaced with the slice as well.